The label viewer still has no window. Started normally, it prints a message in Chinese saying the window isn't available yet, shows the export usage, and exits with status 2. Only the headless `--export` path works.

Users need the program to open its viewer window when started with no arguments. Started with a single label file (for example `Veltrin 标签文件.fp3`), it should go straight to the preview of that file. `--help` or `-h` should print the usage text. Anything unrecognised should be rejected with the usage.

Without a display, it should say clearly that the window can't open, instead of letting the toolkit crash.

Right now main collects the arguments and checks isExportCommand. Then, whenever it is exporting or there is no DISPLAY or WAYLAND_DISPLAY, it forces QT_QPA_PLATFORM to offscreen, unless the user has already set that variable. Export goes to runExportCommand. Every other path prints "本程序的窗口尚未提供" with the export usage and returns 2. So there is no interactive entry point at all. Now that Unit1::TForm1 exists, along with a PreviewLabelFile entry, main has to dispatch to them.

I want to validate the arguments before constructing QApplication, so that bad input never touches the toolkit. A lone "--help" or "-h" prints a shared usage string to stdout and returns 0. The usage covers all three forms: window, file preview and export. Two or more arguments, or a single one starting with '-', go to stderr with the usage and return 2. That leaves zero arguments, which means the window, or exactly one non-dash argument, which is the file to preview.

The display handling has to split. Forcing offscreen for the window case would give an invisible window, so offscreen stays only for exports. For a non-export run with no display, and with QT_QPA_PLATFORM unset, I print an explanation that points at command-line export and return 2. That way the xcb plugin never gets the chance to abort. If QT_QPA_PLATFORM is set, I respect it; that is also how tests drive the window offscreen.

After QApplication is created, the interactive path needs some setup:
- Load the Chinese qtbase translator from QLibraryInfo's translations path, so the file dialog and message box buttons match the UI language. If the load fails, carry on untranslated.
- Set the application title through rtl::SetApplicationTitle. It takes GBK, so convert it with Utf8ToGbk.
- Call vcl::InstallQtHooks so the dialog and message box hooks reach real Qt widgets.

With one argument, return Unit1::PreviewLabelFile. Its header says it returns 0 if the preview was shown and 1 otherwise. With none, build a TForm1 on the stack, set Unit1::Form1 to it, show it and run app.exec().

The includes need GbkText.h, Hooks.h, QtDialogs.h, Unit1.h and the translator headers. The build probably has to link the library that holds Unit1 and its resource. That is worth checking.

Tests should pin down the following:
- The argument rules: help returns 0 with the usage on stdout; extra or unknown arguments return 2.
- A missing display without QT_QPA_PLATFORM returns 2 with the message and never constructs QApplication.
- Export still works with no display.
- Under offscreen, a single file path reaches PreviewLabelFile, and its return code is passed through.